Now that a session can draw only some of the questionnaire's questions for each pupil, the teacher's session window still reports the full questionnaire size as "N questions". The settings summary should describe what each pupil is actually asked, so the teacher is not misled about the draw in effect.

In createClassPanel, SettingsLabel starts with "%1 question" or "%1 questions", chosen by whether m_served.session().questionnaire().size() is at most one. The rest of the sentence covers shuffling, marking and what the pupil sees at the end. With a draw set, the count is the bank's size and not the number each pupil gets, and nothing says a draw happens. The pupil window and the session API already take their question counts from ClassDraw::heldCount, and their not-marked counts from score.askedCount(). Using heldCount here too would fix the number, but it would still hide that the questions are drawn, for example from groups.

I would rather let ClassDraw produce the whole phrase from the questionnaire and settings. Then the wording of every draw mode, including no draw, lives in one place. ClassDraw::describe must keep the singular/plural choice for the case with no draw, and it needs the classdraw.h include. A test should check the no-draw text, which probably stays as before, and the text for each draw mode.